On FAT32 volumes whose data area starts less than two clusters after the volume start, folders are not recognised as belonging to that volume. Their entries are missed when the volume's files are listed. Folders on such volumes should match their volume and be read like any other.

Fits decides whether a folder found at a byte offset sits at the given cluster of a volume. It computes base + firstClusterOffset + cluster × clusterSize through BCMulAdd and compares the result to offset. firstClusterOffset is the byte position of a notional cluster 0, two clusters before the data area. When the data area starts closer than two clusters to the volume start, that value wraps below zero as an unsigned 64-bit number. BCMulAdd probably treats the later addition as an overflow and returns false, so a correct match is rejected.

The true sum is exact modulo 2^64, so I will drop the checked helper and use plain wrapping arithmetic. cluster is 32-bit, and its product with clusterSize stays below 2^64. The checks for a zero clusterSize and for offset within base and limit stay as they are and still bound the match. The test should build a volume whose data area starts 48 sectors in, with 32 KiB clusters, and put a folder at cluster 5. It should then expect that volume's device to list exactly one file.